The summary tables and the UTF-16 conversion depend on open_memstream, fmemopen and memmem. These are POSIX/GNU extensions that some platforms, probably Windows among them, lack, so the program does not build there. It should build and behave the same everywhere, with no loss of in-memory buffering.

Right now abre_tabla sets t->texto to null and opens an open_memstream onto t->texto and t->largo. cierra_tabla trusts fflush plus ferror to make the buffer valid, then writes t->texto with length t->largo into the temporary file. That flush rule is memstream-specific. A portable replacement, perhaps backed by a temporary file or a growing buffer, only has the text once it is asked to hand it over. So I want a pair of helpers: one opens the stream on the pointer and length, and the other fills them in and reports success. cierra_tabla then makes the second call instead of fflush and ferror, and the fwrite gets the fresh pointer and length. Because the opening helper owns initialising the pointer, abre_tabla no longer clears t->texto itself.

The same pattern applies to convierte_utf16. It must collect the text before fclose, and its fmemopen read-back needs a portable equivalent. Separately, the memmem calls can become std::string_view::find. Who frees the buffer after close still needs a look on each platform. A test should check that a table's bytes, BOM included, come back exactly, that an empty table still works, and that a large UTF-16 file round-trips.